The protocol tap and the muxsim simulator each carry their own code for putting a serial line into raw mode and for opening a raw pseudo-terminal, and the two copies have drifted apart. The tap accepts any baud rate, five to eight data bits, all five parities and two stop bits. The simulator knows only a short list of rates and quietly runs at 9600 for anything else. I want one shared raw-line and pty setup that both use, so a line opened by the simulator and one opened by the tap come out configured the same way for the same settings.

Today the tap's Open configures the real device with ConfigureTapLine. It starts from cfmakeraw, sets CLOCAL and CREAD, and clears the size, stop, parity, CMSPAR and CRTSCTS bits. It then applies the data bits and stop bits, and picks the parity from a five-entry table (none, odd, even, mark, space), with the index clamped to 4. The baud goes through FixedSpeed, which covers 300 to 115200. Any other rate falls back to SetTapCustomBaud through termios2. Open then builds its pty by hand: openpty, cfmakeraw on the slave, O_NONBLOCK on the master, FD_CLOEXEC on both, and ptsname_r for the name. The simulator repeats the pty steps in StartOnPty and a thinner line setup in StartOnDevice. Its SpeedOf maps seven rates and turns every other rate into B9600.

The drift comes from keeping the same logic in two places. The tap's version is the complete one. So the right move is to lift it into muxsim, since the tap can depend on muxsim and the reverse makes no sense. Both callers then share a line setter that takes a framing (baud, data bits, parity, two-stop-bit flag) and a pty opener that hands back master, slave and path. The custom-baud helper moves along with it, renamed to SetCustomBaud in the muxsim namespace. I could instead just widen SpeedOf in the simulator, but that leaves two copies to drift again and still gives the simulator no route to non-standard rates.

In the tap, Open becomes a call to SetRawLine with the line's settings, where stopBits != 0 means two stop bits as before. OpenRawPty is given the line's baud, so the tap's pty now reports the same speed as the device instead of whatever openpty defaults to. The separate "has no name" failure folds into the existing no-pseudo-terminal message, because the opener only succeeds with a path. FixedSpeed, DataBits, ConfigureTapLine and the pty includes go away from this file. ConfigureTapLine had external linkage, so its declaration, probably in port.h, and any tests that call it or SetTapCustomBaud still need a look. The build also has to link the tool against muxsim for the new include.

Some edge cases matter. The shared setter has to keep the parity clamp, the CSIZE clearing and the rule that a rate outside the fixed table succeeds only if the custom-baud ioctl does. In the simulator, an options.baud of 0 means unpaced, so it maps to 9600 and the default framing stays 8N1. StartOnDevice now runs tcflush even where it used to skip the whole block because tcgetattr failed. I also need to check who owns the pty descriptors if OpenRawPty succeeds but pipe2 then fails. Master and slave are only copied into Impl after both calls succeed.

The simulator side is the other half of this work. SpeedOf gives way to a small LineBaud, and both start paths call the shared helpers. As in the old code, where cfmakeraw already cleared CSIZE and set CS8, StartOnDevice ends up at eight bits, so a device left at seven bits still ends up at eight.

Tests should open a pty, apply several framings and read them back with tcgetattr: CSIZE for each data-bit count, CSTOPB, and the PARENB/PARODD/CMSPAR pattern for all five parities, plus a clamped out-of-range parity. A rate such as 250000 should read back through TCGETS2. The pty opener should return a path under /dev, a non-blocking master, close-on-exec on both ends, and raw mode on the slave. For the simulator, a 300-baud run should now report 300, not 9600.